Three guarantees of the safe file group do not hold today. If a save is killed after every new file is in place and its journal is gone, the next tidying can restore an old file whose target someone has since removed or renamed, undoing that change. An error the disk reports while a folder is synced goes unreported, so the caller cannot tell that the files may not survive a power loss. On a share that cannot rename without replacing, a new file can overwrite a file of another spelling that appeared meanwhile. Each should fail cleanly and say why.

Today the group puts each new file in place with the old one kept aside, and only once every file is in place is the commit decided and the old files removed. For a kill without a journal, the header's rule for the next tidying is simple: an old file waiting beside its target is given back when the target is missing, and removed otherwise. That rule takes no account of whether the commit was already decided. Once the journal is removed, or every file is in place when there is no journal, a missing target no longer means "the save never got here". It can mean another tool deleted the file, or renamed it to a spelling like a.s01 that a case-sensitive folder treats as a different name. Restoring the old file then brings back a version the user threw away. I want tidying to always remove an old file left aside by a decided commit, with or without a journal.

The folder syncs are the second gap. `syncFolder` probably has its result dropped in places, and the group only reports `error()` and `failedFile()`, with no hint of which stage failed. I'll send every sync through one checked path with an injectable hook, so a test can fail exactly the Nth sync. A sync that fails before the decision is a failed step like a write or a place: `commit()` returns false, every old file is given back, and the error is recorded with a new step kind so the caller can tell it apart. After the decision, nothing can be undone because the old files may already be gone. So `commit()` still returns true, and a separate disk-error value says the files may not survive a power loss. Folding that error into `error()` with a false return would tell the caller the old version is intact when it is not.

That gives a clear order of syncs to pin down. With a journal, the first sync follows the journal being put in place, the second follows every file being in place, and the third follows the old files' removal. Only the third lies past the decision. Without a journal, the first sync follows every file being in place and the second follows removal. The test runs all five cases. It checks New with the disk error on the post-decision ones, and Old with a Sync step and EIO on the others.

For the kill test I reuse the put hook and exit on its fifth call. The intent is to die after the three puts and a removal, before any old file is dropped, so the decision is made but the tidying still has old files aside. After the kill I either unlink each new file or rename it to lower case. Tidying must then leave no old file, and in the rename case only the lower-case names should remain. Both journaled and unjournaled saves have to pass.

The third gap concerns case-insensitive shares where the no-replace rename flag is unavailable. There, a plain rename onto a name that another tool has just created in another spelling silently replaces that file. The test helper needs a new folder kind for such a share, and `kindName` needs a switch instead of a two-way ternary. In the test, a put hook writes "A.s03" at the moment the group places the new a.S03. The commit must fail with EEXIST, every old file must be as it was, and the intruder must survive untouched.

The header comments must state both rules: a decided commit never gives an old file back, and a sync error before the decision rolls everything back. The lock tests should probably also run on the case-insensitive share, since it may not let a file be looked at once its last holder removes it.